When a build directory is copied with cp -a or rsync -a, the kept files recorded by a second-format mapping note no longer count as matching, because every inode differs. Their checksums are lost even though the files are unchanged. They should still be taken over.

In takeOverSecondFormat, each kept file is taken over as a checksum only if it opens, its current status.identity equals the identity recorded in the note, and checksumOfRest succeeds. That equality compares the whole identity. The test's note writer records device, inode, size and modification time, so the identity probably carries all four. A copy keeps size and mtime but gives every file a new inode, and maybe a new device, so a copied build directory never matches. I'll compare only size and modified. Those are what a copy preserves and what still signals "unchanged since we wrote it".

I'm not adding a separate fallback that also accepts a matching inode. Inode alone proves nothing about the content. The trade-off is that an edit which keeps both size and mtime can now slip past here, where the inode part of the identity might once have caught it. The comment above the function should say what the match relies on.

The test needs a row where the note's inodes are all shifted, as in a copy, and the result stays the same as in the non-copy row.

Separately, loadNote should report an unreadable note rather than treat it as absent. It gets a permission-denied row.